Benchmarks of moving cases do not keep alternating between the unshifted and shifted transformations across timed steps. After the first call, repeated steps can feed the same transformation again, so the case stops moving and its timings are wrong. Successive steps of one run should always alternate.

The step lambda in run() picks the transformation with a counter, but the counter is a local that starts at 0 on every call. Each call of run() times one step, and the untimed first step only happens when cur.runName differs from the case's name. On the first call the untimed step takes transforms[0] and the timed one takes transforms[1]. On every later call for the same run, the local counter is 0 again, so each timed step gets transforms[0]. After the first pair, the block keeps getting the same unshifted input, so nothing moves.

The counter has to outlive a single call. It belongs with the block, in Current next to transforms and runName, because it counts that block's steps. It must be reset to 0 where a new run begins, before the untimed step, so that step still takes the unshifted transformation. I also update the comment to say that each call times one step. A test should check that consecutive timed calls for one run write transforms[1], [0], [1], [0], … and that switching runs starts again at [0].